Every tick the window repaints the whole box around what this frame and the last one drew. When a gear spans the picture, that box takes in the panels and the controls lying on the frame, 64 times a second, even though most of what a tick draws (captions, the cylinder, the panel's fixed texts) comes out exactly as it was. Only the pixels that really differ from the last frame should be sent to the display. Text drawing also costs a lot each tick and should be cheaper on an image, while looking exactly the same as text drawn through a painter.

Today the canvas keeps one rectangle of ink, `inkedBounds()`. `assumeCleared` takes that rectangle from the previous tick, and the window calls `update(inked | lastInked_)`. For a diagonal crank line or a gear that reaches across the frame, the rectangle covers nearly everything. A single box is too coarse to say where ink is, and it says nothing about whether a pixel actually changed. Redrawing the same level line or the same caption counts as change even when it lands on identical pixels.

My plan is to mark ink in 16×16 squares, each square row being one cache line of a 32-bit image. `inkedRegion()` then returns those squares as a `QRegion`. To know which squares differ, the clear has to keep what it overwrites. `assumeCleared` becomes `(Color, const QRegion&, std::vector<QRgb>*)`, so the window can lend a store that lives across ticks and avoid an allocation per frame. At the end, `changedRegion()` compares each inked or cleared square against what was kept. I'd rather not hold a second full copy of the frame for this. Only the dirty squares hold anything that could differ, because the rest is known to be the clear colour.

The edge cases need care. If there is no clear at all, I know nothing about the old pixels under the ink, so the change has to be the inked region. If the clear uses a colour nobody vouched for, the change is the whole picture. A frame can also draw, clear again, then draw more, and the second clear must wipe the first drawing while still reporting correctly against the original picture. The known-colour test therefore moves to a 16-aligned rectangle. Its pixel checks must still show that only the dirty part is filled and the black outside stays black.

Text is the expensive part. For 32-bit images I'll lay each text out once and also record the pixels its glyphs cover, as runs per row. Repeated draws then just set those runs in the text colour. If a font ever yields partly covered pixels, the text falls back to the painter. The styles turn smoothing off, so that fallback should be rare. The risk is a mismatch, so a test must draw the same scene onto a direct image and through a `QPainter` and require the two to be equal. The scene needs to cover bold, larger, serif and opaque styles, texts cut at every edge, and the five styled texts drawn twice so the second draw comes from the kept runs.

The window and the tick benchmark both switch to `QRegion lastInked` plus a kept vector. The window updates only `changedRegion()`, and only when it is non-empty.

For tests, the inked region must contain every non-white pixel, and it must leave the far corners of the bounds out, which shows it is squares and not a box. A small simulation of window ticks should copy only the changed squares onto a "screen" image and require screen equal to frame every tick. In that simulation, the unchanged line and text must not appear as changed, and a repeated identical frame must give an empty change. The two no-knowledge cases should also be pinned down: with no clear the change equals the ink, and after an unknown clear it is the full image.